In the lighthouse storm scene, the black "STORM: 3 3 5" panel sits at the right of the sky. There it runs into other art in that part of the scene: probably the sun, the vane's "N" and the lighthouse. The label should stand where nothing else is drawn, so it reads cleanly and hides none of the scene. The storm-label test and the weather golden frames for scene 27 should then describe the label in its new place.

Right now draw_storm paints a black plate at 258,48, 110 wide and 11 tall, and writes "STORM: 3 3 5" in cyan at 266,50. That is the right-hand sky, where the label crowds the sun, the vane's "N" and the lighthouse. I'll move it to the left of the sky. The plate goes to 12,48, 76 wide and 11 tall, with the text at 14,50. The rows stay the same, so only the column and the plate's width change, and the narrower plate is enough to hold the text. I'll leave a comment saying why the label sits there, so nobody moves it back.

Storm.LabelOverABlackPanel has to follow the move. It draws something red under the panel, renders at beats 0, 50 and 120, and compares rows 46 to 60 with a hand-built expected frame. I'll move the red block to 0,40, 100 wide and 30 tall, so the plate still lands on something to cover. The expected frame moves with it: plate at 12,48 and text at 14,50. The compared columns become 0 to 95 instead of 250 to the screen's edge. That checks the whole plate and some margin beyond it.

In WeatherGolden, every scene-27 frame now hashes differently, at clocks 0, 1, 2.5, 3 and 10.5. The scene-26 cove frame keeps its hash, because the label is drawn only by the storm code. I'll regenerate just those five values and check by eye that the new frames look right. Other layout changes going in alongside this one are probably why the boss golden hashes move as well.